The file-handling code calls POSIX stat, open and errno directly in several places: settings loading and saving, input path checks, input loading and output opening. Each place sorts files into folders, FIFOs, devices, missing files and link loops in its own way, with its own error text. The settings code should ask "what is at this path?" through one shared answer instead. Every caller would then judge files the same way and report problems the same way, and the system-specific calls would sit together rather than being spread across the codebase.

Today SettingsFile::read encodes m_path and calls ::stat. If that fails with ENOENT it returns true, and for any other errno it refuses with cannotRead(), which formats strerror(errno). On success it refuses anything that is not S_ISREG, using kindOf(mode_t), before InputFile::load runs. SettingsFile::write repeats the stat so that a folder or FIFO that has appeared since the start is not written over. InputPath, OutputFile and InputFile each have their own copy of the same classification, and PortOpenFailure::probe holds a Unix-only open behind an #ifdef.

I am moving all of this into one NativeFile helper. Its status(path) returns a Kind (File, Folder, Fifo, Device, Other, Missing, LinkLoop, Unreachable) together with an error string. Because cannotRead no longer reads errno itself, it takes the error text as an argument. kindOf switches on Kind instead of testing mode bits. It needs a default branch: Other and the failure kinds must still fall through to "is not a regular file", and the compiler would otherwise warn about unhandled enumerators. I could keep stat and just wrap errno in a small local function, but that would leave four files each deciding for themselves what ENOTDIR or ELOOP means. InputPath already treats ENOTDIR as missing, so settings would probably pick that up too. A path through a non-folder would then count as "no settings yet" rather than a read failure. That matches how input paths are judged.

Read now has separate branches. Missing returns true. LinkLoop gives a fixed "too many levels of links" instead of the system's wording. Unreachable passes status.error through. Any kind other than File or Missing is refused before anything is opened, so a FIFO or serial device is never opened. In write, the old guard only fired when stat succeeded. To keep that, exists() must be false for Missing, LinkLoop and Unreachable, otherwise a link loop would be refused as "is not a regular file" and not written. This needs checking against the helper's definition. The other callers change alongside. OutputFile gets an in-place open that reports the no-reader case. InputFile uses an open-for-reading that refuses anything but a regular file. clashingInput compares identities through isSameFileAs. The port probe moves to a Unix-only source file.

Tests should check that reading settings from a missing path succeeds with nothing loaded. A folder or FIFO must be refused with "is a folder" or "is a FIFO" and never opened. A self-referencing link must give "cannot be read: too many levels of links". Writing must refuse a folder put in place after reading, and must still go ahead over a missing file.